In the comparison window's capacity chart, when cells are lined up by cycle number, the horizontal axis can show fractional tick labels such as 2.5. A cycle is a count, so that axis should show only whole cycle numbers. The other alignments should keep their current ticks.

OverlayChart leaves its horizontal QValueAxis on fixed ticks. That spreads a set number of ticks evenly over whatever range setLines gives the axes, so a cycle axis gets labels between whole cycles. I will add a switch on the chart. When it is on, the axis uses dynamic ticks anchored at 0 and a "%.0f" label format. The interval is a tenth of the current span rounded up, and never less than 1. Because of that floor, a narrow range never puts two ticks inside one cycle. An anchor at 0 with a whole interval keeps every tick on an integer even after zooming.

When the switch is off, the axis goes back to fixed ticks and an empty label format, which is probably the axis default; that needs a check. The span is read from the axis as it stands, so drawCapacity must call the switch after setLines, turning it on only for the CycleNumber alignment. A test should check the interval and format for cycle alignment, and that the fixed ticks return for the other alignments.